The GTK shell adapter tests, which run against real GTK and GLib under Xvfb, still include a clipboard round-trip check and a check that a title-bar element becomes the window's drag area. I want both taken out of this suite, leaving it focused on message dialogs, dispatcher timers, the calendar, the window's size and back keys, the bundle, the local folder and command-line addresses. The file's opening description and section headings should then describe what the file really tests. This is part of a wider trim of the GTK integration tests, so the suite stays focused and easy to maintain.

Two tests in this file reach beyond the core it is meant to cover. ClipboardHoldsTheTextPutThere writes a Unicode URL through gtkui::DisplayClipboard().SetText. It then reads it back with gdk_clipboard_read_text_async on the default display and waits up to 3000 ms for the answer. TitleBarElementBecomesTheDragAreaOnceItsWidgetExists calls ExtendViewIntoTitleBar on the WindowApplicationView and checks three things: the window's own title bar is replaced and hidden, DragWidget stays null until AttachContent resolves the ui::Grid to a widget, and the drag controllers appear on that widget and go away when the view is reset. It counts those controllers with a static Controllers helper on WindowViewTest, which walks gtk_widget_observe_controllers.

Both tests lean on parts of the display stack that a bare Xvfb server probably does not model well. One needs the clipboard round trip through the display. The other needs window-decoration details: a replaced, hidden system title bar and gesture controllers attached to a content widget. They prove less about our adapters than the tests around them, and they cost more to keep working. The same trimming is going on in the renderer, bridge and web-view test files, so this fits that cleanup and is not a one-off.

I could rewrite the clipboard test to poll differently, or assert the title bar some other way. Either would keep the same dependency on display behaviour, just hidden better. Removing the tests is cleaner. It also makes the file's scope honest: the header comment and section banners should stop promising clipboard and title-bar coverage. The adapters themselves stay as they are. Whether the clipboard and title-bar code still has coverage somewhere else needs a look before I decide that is acceptable, but it is not what this file should carry.

Some things go with the tests. The Controllers helper is used only by the title-bar test, so it goes too; leaving it would just be dead code in the fixture. The clipboard_gtk.h include serves only the clipboard test, so I drop it. glib_text.h also provides TakeText, which the clipboard test used. I keep that include, since other tests in the file probably use it, though I should check that it still has a user once the clipboard test is gone. Section headings change with the content. "Message dialogs and the clipboard" becomes just message dialogs. "Window: size and title bar" becomes size and back keys, because BackRequestComesFromAltLeftAndTheBackKey is what now follows ReportsTheContentSizeOncePerChange.

I need to watch for side effects on the fixture. WindowViewTest keeps m_window, m_content and m_view, and the remaining tests use them, so only the helper leaves. The MessageDialogTest cases and the timer and calendar tests do not touch anything I am taking out. The ShellTest base, with its WaitUntil and Settle, stays as it is.

Verification is simple. The file should build without the dropped include. The remaining tests should run exactly as before: dialogs answer independently, the timer ticks and can stop itself, the calendar matches the local clock, size changes are reported once per change, and the back request fires on Alt+Left and the back key. No new assertion is needed, because nothing new is being introduced. The point is that what is left is unchanged and the file's own description matches it.